The window-minima precomputation and the pass that adds those minima to a cost row only have scalar and AVX2 kernels. On machines with AVX-512 this wastes half the vector width in a hot loop. I want an AVX-512 path that gives exactly the same results.

`WindowMinima` builds per-block `prefix` and `suffix` running minima in `prepare`, using `blockAvx2` when `avx2Kernels()` is true and the scalar `block` otherwise. `addTo` then combines them into a row. I am adding `blockAvx512` and `addToAvx512` next to the AVX2 kernel under the same `MIROKEL_AVX2_KERNELS` guard, and `prepare` will check `avx512Kernels()` before AVX2. The block kernel scans sixteen lanes in the register, shifting in the ceiling by 1, 2, 4 and 8 lanes, and carries the last (or first) lane between chunks. A block's leftover values at the end (forwards) or start (backwards) use a masked load with the missing lanes set to the ceiling.

For `addTo` I do not want a second copy of the window-splitting logic. So I am adding a private `forEachSegment` template and a `Source` enum that say where a segment's minimum comes from: ceiling, prefix, last prefix, suffix, or suffix with prefix or last prefix. Both the scalar and AVX-512 versions can then walk the same segments. Tests should compare the AVX-512 output with scalar output for block lengths below, at and above sixteen, for ranges `low`..`high` that cross block edges, and for values at the ceiling.